The purchase-list dialog shows all of its user-facing Turkish text as fixed literals. That covers the window title, the toolbar buttons, the grid column headers, the status-bar captions and the delete confirmation. Qt's translation tools cannot pick up any of it, so the screen cannot be shown in another language. The rest of the application is moving toward translatable text. This dialog should take part in that so a translation file can cover every caption on it. Internal identifiers such as field names and object names must stay untouched, and Turkish stays the source text.

Right now TAlisIslem1's constructor builds every visible string with QStringLiteral. That includes the window title "Alış İşlemleri", the four toolbar captions, the eight column captions passed to DBGrid, and the "Kayıt:" and "Toplam:" status panels. ToolButton8Click asks its question with another literal and uses Messages::WarningTitle. lupdate doesn't see any of these, so no translator can ever reach them. The source text is Turkish, and nothing routes it through QCoreApplication's translators.

The fix inside a QDialog subclass is simple. I wrap each displayed string in tr(), so the context becomes TAlisIslem1 and the Turkish literal stays as the source text. I don't touch the first element of each DBGrid column tuple, because those are database field names like "hisse_sahibi" and "a_komlu_tutar" that the grid binds to, and translating them would break the binding. Object names stay as QStringLiteral too. The numeric placeholder panels "0" and "00" are values the code overwrites with counts and totals, so there's nothing to translate there. The empty seventh panel stays as QString().

The toolbar caption "      İncele     " carries padding spaces that probably widen the button. I keep it verbatim inside tr() so the current look holds. The catch is that translators will see those spaces and have to keep them. The "Kom.suz Tutar" and "Tutar" headers also appear as calculated-field labels in the purchases module. There they sit under a "Schema" context via QT_TRANSLATE_NOOP, while here they land in the dialog's own context. That means two entries for the same words. It's acceptable, but a translator should keep them consistent.

For the warning title I want a call, Messages::warningTitle(), not the WarningTitle constant. A constant is initialized once, probably before any translator is installed, so it would stay in Turkish forever. A function can call translate each time it's used. That change lives in the Messages code, and WarningTitle's other users need a look to switch over too. I could have wrapped the constant at the call site with tr(), but then the string would sit in the wrong context and its initialization order would still be fragile.

The sibling changes fit this picture. TAlisForm1 gets the same tr() treatment. The purchases logic is free functions, so it uses QCoreApplication::translate with a "Purchases" context for its ValueError and DataError messages. The calculated-field captions are marked with QT_TRANSLATE_NOOP under "Schema". Whatever reads those captions probably has to translate them at display time, and that's worth checking. The project's translation setup (the .ts list in the build) probably needs to pick up these sources, and I should confirm that.

A test should pin down two things. First, with no translator installed, the window title, button texts, column headers and status captions come out exactly as the current Turkish text, padding included. Second, the grid still maps each column to the same field name. If the test harness can load a small QTranslator for the TAlisIslem1 context, it should also check that the title and one column header change. Then it should check that the delete prompt still aborts deletePurchase when the answer is no.